Writing a matrix snapshot on Windows opens the target name directly and truncates it. A write that fails partway, from a full disk or a killed process, leaves a cut file where a good one stood. A read-only file, a directory, or a name that is a reparse point (a symbolic link or junction) also gets written through or fails in confusing ways. Either the old file should stay untouched or the complete new one should appear. Names that are not plain files should be refused with a clear "is not a regular file" message.

Today SnapshotOutput::Open calls CreateFileA on the final name with CREATE_ALWAYS, so the old contents are gone the moment the file opens. Close only closes the handle. Any failure in Write or at Close, or a crash in between, leaves a truncated snapshot behind. Nothing checks what the name currently is, so a reparse point is followed and its target is overwritten.

I want to write into a temporary file beside the target and move it over the target only after a clean close. The shared helper TemporaryFileName builds a dot-prefixed ".tmp" name in the same directory, so the rename stays within one volume and MoveFileExA with MOVEFILE_REPLACE_EXISTING can replace the old file. An empty result means the name has no final component, and I report ERROR_PATH_NOT_FOUND. Before creating anything I check the target's attributes. A missing file is fine. A directory or a read-only file gets ERROR_ACCESS_DENIED, and a reparse point gets kNotRegularFile, which the caller's Check now turns into "<name> is not a regular file". I keep FILE_SHARE_READ so readers can look while other writers hit a sharing violation.

Open stores fileName_ and temporaryName_. Close closes the handle, moves the temporary file into place, and deletes the temporary file if either step fails. The destructor covers early exits: if the handle is still open, it closes it and deletes the temporary file. The old file is never touched on those paths. BlockWriter::Finish now calls Close only when no earlier write failed. After a failed write, the destructor removes the leftover temporary file and no rename happens.

Tests should pin down several things. After a failed write, the old contents remain and no stray temporary file is left in the directory. Links, dangling links, pipes and devices are refused with the new message, and nothing behind them is written. A killed writer leaves the old file, and the next writer takes over its temporary file. The POSIX side and the plot writer change alongside this and probably need their own look.